Live query observers are called synchronously on whichever thread happened to write to the store. A context is meant to be used from one thread at a time, so an observer that re-reads results through a background context can run on the wrong thread and race with that context's own work. The wanted behaviour is that each context belongs to an executor and that its live queries tell observers about changes on that executor, whatever thread made the write. The main context belongs to the main executor.

Today storeDidChange marks the query stale and then, under the same lock, gathers the observer tokens and calls them right there, on the writer's thread. That works when everything runs on the main thread. It breaks once a context lives on a background serial executor: a write through the main context would then make the background query's observer fetch through the background context from the main thread. The context has no idea which executor it belongs to, so nothing can send the call back to it.

I am giving ContextState an executor. ModelContext gets a constructor that takes one and an executor() accessor. The single-argument constructor inherits the caller's executor. ModelContainer builds its main context on the main executor. In storeDidChange I still mark the query stale every time, but I return early when there are no observers. If we are already on the context's executor, or on the main thread for a main-executor context, I notify inline so that today's synchronous behaviour stays the same. Otherwise I enqueue a notification that holds only a weak reference, so a query destroyed before the task runs is skipped. The token gathering and the calls move into notifyObservers. The main-thread case needs its own check because isCurrent() on the main executor probably doesn't return true for plain main-thread code.

For the test, I create a background context on a SerialExecutor, observe its live query, and insert through the main context. Then I wait with a timeout. The test should check that the observer ran with the executor current and off the test thread, and that the re-fetch saw the new note. I will also assert that the main context's executor is the main executor.